The check that tells whether a fixed-length QSL record holds any byte sequence decoding (as CP932) to a full-width ASCII character costs more than it should. Building its lookup tables on first use decodes every single byte and every two-byte pair twice, once through an allocating path. Each record is then swept once per qualifying single byte and again once per qualifying first byte, even when those sets overlap. The function runs for every record, so both costs add up. The answer it gives for any record must stay exactly the same; only the work should shrink.

Today `holdsWideAscii` builds a static `Wide` table once. For each byte from 0x80 to 0xFF, and for each such byte followed by any second byte, `narrows` decodes the bytes twice. One decode goes into a stack buffer via `fromCp932Into`. The other builds a `QByteArray` and a `QString` via `fromCp932`. The result counts as wide if either one holds wide ASCII. That means tens of thousands of heap allocations at first use. As far as I can tell, the two decoders differ only in what an undefined byte turns into, which never matters for full-width ASCII. So the non-allocating view decode is enough, and I rely on that. A test comparing the old and new tables over all pairs should confirm it.

The scan keeps standalone bytes in a vector and does one `memchr` pass over the whole record for each of them. It then does another pass per lead byte, stopping at `record + kQslRecLength - 1` so that `at[1]` stays inside the record. A byte that both decodes alone and starts a wide pair gets swept twice. I plan to store the standalone bytes as a 256-entry bool array and mark a byte as a lead when it is standalone-wide or starts any wide pair. The record is then covered in one set of sweeps, one per distinct byte. I keep `memchr` per byte rather than a single loop over every record byte, because searching for each of these few bytes is cheaper; I note that in a comment. I also rewrite the table comment to say the view decoding alone is used and why.

Since one loop now covers the standalone bytes, it has to run to the full `record + kQslRecLength`. A standalone hit anywhere, including the final byte, returns true as before. The pair lookup needs `at + 1 < end` so a lead in the last position never reads past the record, matching the old bound. Tests should pin this down: a standalone-wide byte at the last position is detected, and a lead byte alone at the last position is not.